Listing a folder reports only each entry's name and whether it is a folder. That is not enough to walk folders safely: we cannot tell which entries are symbolic links, or which entries lead to the same file or folder, so loops and duplicates go unnoticed. Each entry should also say whether it is a link and give the identity (device and inode) of what it leads to. Separately, `--files-from` needs to read a list of names from a file, a pipe or FIFO, or standard input ("-"), with a size cap. Oversized lists and folders should be refused with a clear reason.

Today ListFolder appends each name to the folder path and calls IsFolder, which does a plain stat. That stat follows links, so a link looks exactly like its target. No identity is kept. An entry that cannot be examined is silently listed as a non-folder. Since FolderEntry is gaining link, device and inode fields, I could go on building path strings and make two stat calls per entry. I would rather look each name up relative to the open listing's descriptor, from dirfd, using fstatat. That drops the string rebuilding, and it keeps every lookup tied to the folder we actually opened.

The first call uses AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Only a link gets a second, following call, which gives what it leads to. Folder, device and inode are filled in only when the lookup reaches a real object. So a dangling link comes back as a link with zero identity. That matches the header's "zero for a link that leads nowhere". An entry that cannot be looked at at all, such as one in a folder without search permission, is still listed, with no identity. The later open then reports the real error instead of the entry vanishing. I am casting st_dev and st_ino to uint64_t, and I need to confirm that FileStateOf reports the same values, or comparisons across the two will fail.

ReadNameList treats "-" as standard input and never closes it. Any other path is opened with O_CLOEXEC. It fstats the descriptor and refuses a directory with EISDIR. It reads 64 KiB chunks and retries on EINTR. A chunk that would push the total past the limit ends the read with EFBIG, so exactly `limit` bytes is still accepted. Opening a FIFO may block until a writer appears, which is fine for this use. Tests should pin down the following. A link to a folder reads as folder and link, with the target's identity. A dangling link reads as a link with zero identity. An unlookable entry stays in the listing. Reading works from stdin and from a FIFO. A directory is refused. The boundary at the limit holds on both sides.